There is no way today to see statistics for the draws the user is looking at, whether for the current selection in the main window or for the draws a completed analysis matched. Users want a statistics window that either window can open, so they can study those draws without leaving the program.

Form1 currently opens the analysis window (Form2) from ShowAnalysisWindow and keeps it in a QPointer. That QPointer is probably there so the window can delete itself on close without leaving a dangling pointer. Nothing in either window offers statistics. I want one statistics window owned by Form1 and tracked the same way, in a QPointer<StatisticsWindow>, so it can close itself freely. Two things should feed it: the main window's current selection, and a request from Form2. The Form2 request is about the draws its last analysis matched, list3(). I would rather have Form2 emit a statisticsRequested signal than let it build the window itself. Form2 only holds a const Form1 reference, and keeping window ownership in one place avoids duplicates.

Form1 therefore gets its own statistics actions, set up from the constructor after connectHandlers. It also needs connectStatistics, called on each new Form2 before load(). Both paths end in showStatistics, which takes a StatisticsSource. Form1.h only needs forward declarations for StatisticsWindow and StatisticsSource. StatisticsSource probably has to be a complete type wherever showStatistics is called or defined. To keep the header light, the bodies go in a separate Form1Statistics.cpp. Form2 needs its own setUpStatisticsActions. A test should check three things. A request from Form2 opens the window over the draws of list3(). Asking again reuses the open window. If the window was closed, a request creates a new one and does not touch the dead pointer.